The 1064-byte trend part length is currently a member of the decoded TrendPart struct. Framing, searching, assembling, fuzzing and test code all reach into that struct to learn how many bytes arrive on the wire. Wire sizes should have one shared home, separate from the decoded model.

TrendPart carries three static constants today: kLength, kSamples and kPartsPerPage. kLength is used everywhere the raw stream is sliced. That covers TrendPartSearch::fits and fittingOffsets, TrendPageAssembler's awaitPart, dropCopyOfLastPart, dropExtraAnswer and takeFittingPart, the length guard in decodeTrendPart, the fuzzer, and this test helper's trendPart builder and Fault::Short case. All of these treat it as a framing constant, not a property of a decoded part. So I move it into a wire-size header, which the TrendPart header now includes. Its comment will cite wire::kTrendPartLength and keep the 1064 figure. kPartsPerPage probably has no remaining users, because the assembler has its own kParts, but I need to grep before I drop it. kSamples stays on the struct.

This is a rename and should not change behaviour. In this test helper, the buffer size and the truncated length of one byte short must still come out of the same constant. The existing tests should keep passing unchanged, including the short-part, stray-byte and split-reply faults. They already pin the length through a whole part being accepted and a part one byte short being rejected. I also take the unrelated ValueEncoder test, and its includes, out of the value codec test file, since it does not belong there.